The inventory-value query, the sum of quantity on hand times cost over parts, is written out twice in two separate report modules. The daily report, the DFS report and the financial report each use one of them. The two copies can drift apart. I want a single shared definition so that every report computes stock value the same way.

Right now `inventory_value()` exists in two places. One is in the `q`/sql report queries, declared in `reports/sql.hpp`. The other is in a second report source file. Both contain the identical SELECT, which takes IFNULL of the sum of the REAL-cast quantity_on_hand times the REAL-cast cost from parts, defaulting to 0. The daily report handler calls `sql::inventory_value()`, and so do the DFS and financial handlers. The benchmark calls `q::inventory_value()`. Nothing makes these copies stay identical. The value is a ledger figure, not something tied to one report, so I'm moving a single definition into `kv::store::ledger` next to the other shared pieces such as `parts_lines_filter`.

I will delete both report-local copies and the declaration in `reports/sql.hpp`. Every caller will switch to `store::ledger::inventory_value()`: the daily report, the DFS report, the financial report, and both benchmark entries. In the benchmark I'll write the fully qualified `kv::store::ledger` name and include `store/ledger.hpp`. The SQL text stays exactly as it is, including the REAL casts and the zero fallback on an empty parts table. A test should check that every report still returns the same inventory figure, and that it returns 0 when there are no parts.